The library does not build on macOS. BigInt hands its limbs straight to GMP, but there std::uint64_t is unsigned long long while GMP's mp_limb_t is unsigned long. The same-type check therefore fails. BigInt should work with GMP on macOS, Linux and 64-bit Windows alike, and GMP should still get full 64-bit limbs.

Today BigInt::Limb is std::uint64_t, and big_int.cpp has a single static_assert. It requires that Limb is mp_limb_t, that GMP_NUMB_BITS is 64 and that GMP_NAIL_BITS is 0. On macOS, uint64_t is unsigned long long and mp_limb_t is unsigned long. Both are 64 bits wide but they are different types, so the assert fails. Casting pointers between the two types would break aliasing. So I'll make Limb the type GMP uses, without including gmp.h in the header: unsigned long when it is 8 bytes, otherwise unsigned long long, picked with std::conditional_t. The header needs <type_traits> for that.

In the .cpp I'll split the check in two. One assert covers type identity. The other covers limb width, adding sizeof(mp_limb_t) == 8. That way a failure says which assumption broke. Public functions that pass words should keep taking std::uint64_t by value. Any code that takes spans or pointers of uint64_t as limbs still needs a look, since those types no longer match. The test is simply that the library builds on macOS and that BigInt arithmetic still gives the same results.